Narrow logging calls (LogMessageA) should be as cheap for the caller as wide ones. A valid common call, wide or narrow, ASCII or not, should make no heap allocation on the calling thread. The text each narrow record carries must not change. It should still be exactly what the C run time's narrow formatting gives, cut at 1023 bytes and converted with the conversion code page. That has to hold at the integer extremes, for bytes outside ASCII, and at the buffer limit. A malformed narrow format must still be reported once and never formatted.

The wide path already has a test pinning hand formatting to the run time's output, EveryFormatGivesTheRunTimesText. The argument check already has a test showing it allocates nothing. The narrow call has neither. Its current behaviour is what I have to preserve: the text goes through `_snprintf` into a 1024-byte buffer, gets terminated at byte 1023, and is then converted with `MultiByteToWideChar` under `GetConversionCodePage()`. So the reference helper, LogNarrowAndFormatByTheRunTime, does exactly that next to the real LogMessageA call. Every case then compares the sink's record against the reference text.

The limit needs care. The count handed to `_snprintf` is the whole buffer, so output of exactly 1024 bytes fills it unterminated. The forced terminator then drops the last byte. I want cases on both sides of that:
- 1021 bytes plus a two-character number, giving exactly 1023;
- 1022 plus a digit;
- 1023 plus a digit, where the digit is lost;
- a number first, then 1022 bytes of fill.

Two more cases put a non-ASCII byte right at byte 1023, and only past the limit. The second must come out as pure 1023 'c' characters, so converting the whole formatted text would be wrong there.

Conversion cases need bytes outside ASCII in both the format and an argument. I also want 0x81, 0x8D and 0x9D, which the Western code page leaves undefined. Whatever the system does with those bytes is the answer, so the test computes it rather than hardcoding it. The remaining cases cover:
- INT_MIN and INT_MAX, plus -1 under %u;
- a null %s;
- flags and widths;
- %S with a wide argument inside a narrow format.

A few literal checks anchor the reference itself, so a broken helper cannot quietly agree with a broken logger.

The allocation test cannot use the redirect sink. That path builds a string for the sink, which allocates, so it would measure the sink rather than the call. Instead I run the process-wide logger with every output off and no settings key. A record hook on the logger thread captures messages. That means the calls queue real records, which is the path that matters. The hook runs on another thread, so its vector needs a mutex.

The thread's first record creates its chunk, so that call happens before any HeapWatch starts. `Stop()` writes out every queued record before the handled list is compared. For the narrow non-ASCII case I fill in the expected text after the loop, again through the conversion code page. TearDown clears the hook and turns the debug log back on so later tests see the usual state. I should check that those are the defaults the other fixtures assume.

Finally, an invalid narrow format, a trailing lone % after %d and %s, joins the report test. It must produce one report listing both arguments, the int and the char* text, and no record. The rest of the work lives elsewhere: the narrow formatter itself, and an ASCII record form the intake can take directly. The random-call test should probably also start generating narrow formats so trap pointers reach the new path.